The event monitor window opens too narrow for a full punch event. A long "Time Log" line with user ID, attendance status, verification mode, antipass status and photo fields does not fit in the list at the window's first size, so the user has to scroll sideways to read it. On opening, the window should be wide enough to show such a typical long event line whole.

Right now the initial width comes from averageCharWidth() times a fixed count of 150 characters. An average character width is only a guess at real text. A line full of capitals, digits and words like "VerificationMode=FP+Card+Password" is probably wider than 150 average glyphs suggest, and the factor also depends on the font. The existing comment also describes the wrong kind of line: it talks about a verification result with its photo number, when the longest usual event is a punch with all its fields.

I'll swap the character count for a representative sample string, a Time Log line with the widest field values, and measure it with horizontalAdvance(). That way the width follows the real glyphs of the list's font. I'll add a small padding of 16 pixels for the item's margins. Frame width, scrollbar extent and grid margins are still added on top as they are now. Lines longer than the sample should still scroll and must never be elided.

The test should show the window and push exactly that event. It should check that the row's cell width fits within the viewport and that textElideMode is ElideNone.